When the main window handles an alarm notice, the list alarm pop-up reads its row itself on the main connection. If that connection has dropped and cannot be reopened, the alarm is not shown. The pop-up should be able to show the alarm the polling thread already read. It should read the row itself only when no alarm was handed over.

Today the list pop-up's header comment describes the first show this way: FormShow loads the first unshown alarm of AlarmType and marks it shown, all before show() returns, so the polling thread waiting in its send never sees the row again. The main window's WndProc calls ConnectionGuard::Ensure before ShowPopupAlarm, because the polling thread announces a row only once, and a dropped connection would otherwise lose the alarm. The polling thread has its own connection and can read the alarm there. So the main window takes the loaded alarm from the thread for T_AlarmInfo and passes it through SetLoadedAlarm. Ensure is then needed only when there is no loaded alarm.

An alarm whose AlarmType differs from the notice is discarded, and the pop-up falls back to reading the row itself. The nation pop-up gets the same treatment, and both header comments change to match. Tests should hand over a loaded alarm with the main connection closed. They should check that the pop-up still shows the alarm and that the row is marked shown.